The camera render test file defines its own private sharpness metric (mean squared Laplacian over a rectangle of one plane). Other camera tests probably need the same measure. It should live in the shared camtest helpers so every test uses one definition instead of copying it.

Right now this test file has a FocusMeasure in an anonymous namespace. It computes the 4-neighbour Laplacian of one plane of an HDIB, working inside the rectangle x0..x1, y0..y1 and skipping a one-pixel border. It averages the squared values and returns 0 when the region has no interior pixels. Because it is file-local, no other test can reuse it, and a second copy would drift. The helper header already supplies CamFolders and OpenCamera through the camtest namespace. So I move the function there with the same signature and behaviour, and here I only add a using-declaration. The call sites then compile unchanged.

The shared version must keep the same semantics. That means the same loop bounds (y0+1 to below y1-1), the same use of DibGetPixel per plane, and the same n==0 guard that returns 0 for regions that are too small. That way the existing thresholds in CamRender still hold. The helper's header and source need the declaration and definition, and probably the DibGetPixel include. A small test should fix the numbers: a flat image gives 0, a checkerboard gives a large value, and a degenerate rectangle gives 0.